The conversion output window has a few everyday problems. Copying selected cells gives bare values without the column headings, and selecting the whole grid also copies every blank row below the points. The window has a fixed size, so a long result can only be scrolled through a small grid. The captions above the grid show only the system names, not the datum. When a long job has dropped its earlier grids, nothing says which points are shown. Copies should carry headings and skip blank rows. The window should resize, the captions should name the datum, and the window should say which points it is showing.

Today `SelectedCellsText` collects the selected indexes into a map of rows, each holding its selected columns' texts. It writes one tab-joined line per row, leaving a blank field where a column is not selected in that row. It never looks at the header, so a paste into a spreadsheet loses the column meanings. Because the grid has many more rows than filled points, a select-all copies a run of tab-only lines after the data. The window is built with `Qt::MSWindowsFixedSizeDialogHint` and `QLayout::SetFixedSize`, so it can never grow. The captions come from `SourceZoneName()` and `TargetZoneName()`, and neither carries a datum.

For the copy, I want one header line for the selected columns, then only the rows that hold some text. To keep the code to one field-joining loop, I'll factor the column loop into a small `line` lambda that takes a per-column text function. Data rows feed it the map lookup, and the header line feeds it `headerData(column, Qt::Horizontal)`. I'll trim the headings, because the grid's blank or padded headings would otherwise put stray spaces on the clipboard. A row counts as empty when every selected cell in it trims to nothing. Whitespace-only cells count as blank, which matches how the grid looks. If no row survives, I'll return an empty string rather than a lone header line. Copying nothing useful should put nothing on the clipboard. One C++ detail: a structured binding can't be captured directly in a lambda, so I'll capture `cells` through an init-capture.

For the window, I'll drop the fixed-size constraint and the fixed-size hint. I'll add `Qt::WindowMaximizeButtonHint` and enable the size grip. The table's existing minimum size still comes from the column widths and the 2715-twip height. That keeps the opening size as the smallest the window can be, so I don't need another minimum. The table already has stretch 1 in the layout, so extra height goes to it. For extra width, I'll call `setStretchLastSection(true)` so the last column takes the rest rather than leaving an empty strip.

The captions should read "datum name", as in "NAD83 Latitude and Longitude". That belongs in the grid class rather than being built here, so I'll switch the two headings to `SourceCaption()` and `TargetCaption()`. The grid header needs a job-start call that records the names and datum labels, replacing `SetZoneNames`. Callers of the old setter will need a look. The same class gains a caption saying which points a grid holds when earlier grids of the job were dropped. I'll place that as a label between the captions and the table, and hide it when its text is empty, which is the common case. The caption is UTF-8 with an en dash, so `QString::fromStdString` is the right conversion.

Some edge cases. A selection of only blank rows must yield an empty clipboard, not a heading. A selection mixing rows and columns must keep the blank fields aligned under the right headings. Since the header line takes exactly the selected columns, it matches the data fields one for one.

The tests should pin down several things. Copying a block now starts with the heading line, such as "Point Name\tLatitude\tLongitude". The scattered-cell case gets its heading row. Select-all yields just headings plus the two points, with the headings trimmed. Selecting only empty rows copies nothing. The captions read with the datum first, and the shown-points label is hidden for a job that fits. The window opens at its normal size, and enlarging it grows the grid.